The check that decides whether a project property change is a layer switch builds the expected "_en" key names on its own. It can disagree with how layer keys are named elsewhere in the document, so a real layer toggle may go unrecognised. Layer-switch detection should accept exactly the keys the rest of the code uses.

Today PlanLayerSwitch walks kLayerNames with std::any_of and compares the key against each raw layer name joined to "_en" through QLatin1String. That is a second, private copy of the key naming rule. If layer keys are formed any other way where they are read or written, for example with a prefix or some other transform, this comparison misses them. The plan then returns false even though the type is kProj and the project entity exists. I want the comparison to go through LayerKey(i, "_en"), which is index-based, so the suffix handling lives in one place.

Because LayerKey takes an index, I loop over i up to kLayerNames.size() instead of keeping the lambda over names. Once isSwitch is true, the || skips the remaining comparisons. Other places that still concatenate layer names by hand probably need the same treatment, and that still needs a look. A test should pin down that each layer's enable key, as produced by LayerKey, yields a plan. It should also show that a key for no layer, or a non-kProj type, still returns false.